Several fax jobs leave debris or act on stale work. A receive job ended while a page is arriving leaves its half-written part file in the folder. A send job that ends while its document is still converting can have that document picked up by the next job started right after it. Keeping a sent copy puts a stray file beside the user's original TIFF. The receive folder is also trimmed, so it no longer matches the path the line logs. Each job should clean up after itself, and every file should end up only where it belongs.

Today `send` stores one `QFutureWatcher` in `m_prepare` and connects its `finished` signal to a parameterless `documentReady`, which reads whatever `m_prepare` points at. `finish` does not clear `m_prepare`. Suppose a job ends, for example with Bad Address, and the client starts another `send` before the first conversion is done. The second `send` overwrites `m_prepare`. When the first watcher finishes, `documentReady` then reads the new, unfinished watcher, and the first job's result is never matched to its own watcher. The destructor waits only on `m_prepare` and deletes it, so an older watcher can still be running and is forgotten.

I tie each completion to its own watcher. The lambda connected to `finished` captures the watcher and passes it to `documentReady(watcher)`. That function always calls `deleteLater` on it and goes on only if the watcher is still `m_prepare`. `finish` sets `m_prepare` to null, because a document being prepared belongs to that job alone. A stale completion is then dropped, even when a newer job is running and `m_running` is true again. I could have compared job counters instead, but the watcher pointer already is the identity I need. Because a dropped watcher may still run, the destructor waits on every child watcher found through `findChildren`, not just `m_prepare`. Those watchers are children of `this` and get deleted along with it. The result is read only after the identity check, so an orphaned result is never touched.

In `finish` I also remove the part file of a fax that was still arriving, using `std::exchange` on `m_partPath` so the path is cleared at the same moment. I need to check that `m_partPath` is cleared when a received page is finalized. Otherwise a completed fax would lose its file here. The incomplete-fax keeping path, which already produces `-incomplete.tif`, must still run before this and must still clear the path.

The sent copy is now written as `m_tiff + ".copy"`. When the document is already a TIFF, `m_tiff` is probably the user's own file, so the copy lands in the user's documents folder. If `keepUnder` renames, that rename can also cross file systems into the keep folder. I move this into `keepSentCopy`. It creates the keep folder and copies into a hidden `.fax-sent-<pid>.part` inside that folder. A leftover from an earlier run is removed first. The copy is handed to `keepUnder` with the `-sent` suffix, and the part is removed afterward in case anything failed. The error message now names the folder.

In `receive` I stop trimming the folder and store it as given, because the line logs the path under that same name. The emptiness check now uses `trimmed()`, so a blank or whitespace-only folder is still a fatal error, and `mkpath` and the writability check get the real path.

Tests should pin down four things. A receive job ended mid-page goes to Aborting and leaves no files, hidden ones included, in its folder. Sending a TIFF with a keep folder leaves the docs folder holding only the original, and the keep folder holding exactly one `-sent.tif` with the right page count. A second send issued right after a failed one runs to its own result rather than the first job's. A line object whose receive job ended fatally can still be used to answer calls afterward.